The command-line tool's source, and the code next to it, has no consistent layout. Some lines run far past a sensible width, mostly long German messages passed to `throw`, `printLine` and `diag.error`. Structs open their brace on the same line, and short `switch` cases are packed onto single lines. This makes the code hard to read side by side and review, and every edit risks unrelated whitespace churn. I want the C++ sources brought into one uniform, tool-enforceable layout, with no change to behaviour or to any message text.

Right now the command handlers (`cmdBuild`, `cmdCheck`, `cmdTest`, `cmdExport`, `run`) and helpers like `readFile` put each error or status line on one long statement. Typical is `throw std::runtime_error(toStd(QStringLiteral("…").arg(path)))` or `printLine(stdout, QStringLiteral(…).arg(…).arg(…))` on a single line. `Args` opens its brace on the declaration line. The other files do the same: `buildContent` packs its `diag.error` calls, the test kind helpers put `case X: return …;` on one line, and the damaged-files test writes its byte fixtures as long concatenations. None of this is wrong, but it follows no rule, so every contributor formats by hand.

The cause is simply that the project has no agreed formatter style applied across the code. I want to settle on one and apply it mechanically. Hand-fixing a few lines would drift again by the next change. The style I'm applying puts the opening brace of a struct on its own line and gives each `case` label its body on separate lines. It wraps long calls by breaking after the opening parenthesis or indenting `.arg(...)` chains under the string they format.

The main constraint is that nothing observable changes. The German messages are checked by tests. `expectGermanNaming` looks for the path and the word "datei" and rejects English words. So string literals must not be split or reworded, and only the code around them moves. Where a literal is already two adjacent pieces, as with `"L\xFC" "cken"` in the test fixture, the formatter may put the pieces on separate lines. That is still compile-time concatenation and yields the same bytes, which matters there because the split keeps the hex escape from swallowing the following letters. Long `QStringLiteral` arguments that can't fit stay whole on their own continuation line rather than being broken.

I considered reformatting only this file, since it has the worst offenders. But the same long-line pattern sits in the build code and the test-kind helpers, and a partial pass would leave the tree half in one style. So the build module with `writeIfChanged` and `buildContent`, the test-kind switch helpers and the damaged-files test all get the same treatment together. It is cleaner as one whitespace-only change that reviewers can verify by rerunning the formatter, than mixed into functional work later.

Edge cases are mostly about the formatter mangling semantics. Preprocessor lines, the usage text in `kUsage` and raw byte strings like `QByteArray("\x05\x00", 2)` must keep their exact contents. Operator placement in wrapped `+` chains moves from the line start to the line end, which is cosmetic. I also need to look over any other sources in the project that the formatter would touch, so the whole tree is clean in one go.

For verification, the existing tests should pass without modification. That is the real evidence that behaviour and message texts are unchanged. Beyond that, what's worth pinning down is the style itself. A format check that fails when any source differs from the formatter's output would keep the layout from regressing. The build should also produce the same warnings, if any, as before.